The test that checks the program's DPI awareness does more than read the manifest. On real Windows it also launches the full gridwell executable on a puzzle, waits up to 20 seconds for it to become idle, polls for a visible window, asks Windows for that window's awareness context, and then kills the process. This makes the test slow and fragile, and it depends on the machine's desktop state. What is wanted is a test that checks only what the program itself controls, namely the awareness it requests in its manifest. It should behave the same way on Windows and on Wine.

Today TheProgramRunsPerMonitorAware does two jobs. First it loads resource type 24, id 1, from gridwellResources() and checks that the manifest text contains ">PerMonitorV2, system</dpiAwareness>" and ">true</dpiAware>". Then, unless ntdll exports wine_get_version, it writes a puzzle and a registry value for the tip-of-the-day tool. It starts gridwell.exe with CreateProcessA and calls WaitForInputIdle with 20000 ms. It then polls EnumWindows up to 100 times with 100 ms sleeps, looking for a visible window owned by the child process. It resolves GetWindowDpiAwarenessContext and AreDpiAwarenessContextsEqual dynamically, compares the window's context to PER_MONITOR_AWARE_V2, and finally terminates the process and closes its handles.

The second half is the problem. It starts a real GUI process from a unit test, so the result depends on a visible desktop, timing, and whatever dialogs the program shows at startup. The tip-of-day registry write exists only to suppress one of those dialogs. The EnumWindows search takes the first visible window of the process, which may not be the main frame. If the test fails partway through, the process is only cleaned up if the code reaches TerminateProcess. An ASSERT on CreateProcessA returning early is fine, but nothing guards the later steps. Also, what that half checks is really a property of Windows acting on the manifest, not of our code. Once the manifest asks for PerMonitorV2 with system as the fallback, Windows grants it.

I am choosing to remove the runtime launch entirely and keep only the manifest check. I am not moving the launch into a more robust helper. I also considered checking the test process's own awareness, but that reflects the test binary's manifest, not gridwell's, so it proves nothing. The manifest request is the one thing the program decides. Checking it is deterministic and identical on Wine and Windows, so the Wine skip also goes away. The test name changes to TheProgramAsksForPerMonitorAwareness to say what it actually verifies. The comment is reworded so that, on Wine, the request is described as the checkable part, because Wine reports the same context for every request.

With the launch gone, the ProcessWindow struct has no other use in this fixture, so it goes too. The test no longer needs writePuzzle, writeRegistry, binDir or the DPI_AWARENESS_CONTEXT typedefs. Other tests in this file probably still use those helpers, so they stay. I should check afterwards whether any include was there only for this launch, though the remaining test likely still needs windows.h.

The test should pin down that the embedded manifest resource exists, which is the ASSERT_NE on FindResourceA. It should also check that the resource contains both the v2-with-system-fallback dpiAwareness entry and the legacy dpiAware true entry for older Windows. The failure messages should print the manifest or explain the legacy case. The actual per-monitor behaviour stays covered by the DPI-change tests that follow, such as MainWindowRebuildsFontsBarsAndPicturesForTheNewDpiAndBack.